Scanning rows spends per-row arithmetic and stores on every active edge, even perfectly vertical sides whose x never changes. Shapes with many axis-aligned sides, such as rectangles, pay for this on every row. Scanning should do less work for such sides while producing exactly the same coverage.

In ScanRow, each edge that continues to the next row (nextRow < e->bottom.y) always builds next from x + e->xStep. It subtracts and clears any pending c.correction, adds e->remainder to c.error, and steps by e->xDirection if the error goes positive. It then writes c.error and c.x back. For a vertical side, xStep, remainder and correction are all zero. If c.error is not positive, that work just rewrites the same x and error. I want to skip the update in exactly that case. The test ORs xStep, remainder and correction together and also checks c.error > 0, so a leftover positive error still triggers its step. Otherwise next stays equal to x, and the ordering check, previous and slot bookkeeping run as before.

Skipping the update only in that case keeps the results bit for bit the same as the current output. Tests should compare coverage against the current output for rectangles, mixed sloped and vertical shapes, and a vertical edge that starts with a positive error or a pending correction.